Opening a saved quote from "最近的报价" overwrites the sheet the calculator was holding, so that earlier work disappears from the recent list. Both sheets should stay listed. Also, a calculator launched by a host should not interrupt its launch with problem notes about earlier calculators' folder.

In `openRecentQuote` I restore the chosen record into `m_sheet` and hand its quote texts to `m_memory`. The memory still points at the file it has been writing for this calculator, so the next write puts the restored quote over the sheet the user had typed. Before restoring, I need the memory to finish the current sheet and begin a new one. I'll add `startAnew(query)`: it calls `closeNormally()` to write the current sheet marked closed, clears `m_path` so the next write goes to a new file, and starts a fresh `SheetRecord` with the chosen query and the current quote texts. That reuses the normal-close path rather than adding a second way of finishing a file.

In `noteLastEnd`, `tell(scan.problems)` runs even when `tellOfCrash` is false, and that is the host launch case. I'll tell the problems only when `tellOfCrash` is true, and leave the unclosed-sheet note as it is. For the test, one calculator types "一" and closes. A second types "二", flushes, and opens row 0, which should show "一". A third calculator's list should then hold both titles. The `openRecent` helper should also check that the modal callback actually ran.